The whitespace tidier works out the state after a piece in two places. One is the full tidy pass. The other is a second, hand-written state machine that only scans the trailing blank space. Each copy has to encode the same rules for space runs and line-feed counts, so they can drift apart. If they disagree, tidying a text in pieces gives a different result from tidying it whole. The state after a piece should come from the same rules the tidy pass uses.

Right now `stateAfter` finds the tail of spaces and line feeds after the last other character. If anything comes before that tail, it resets to a default `TidyState`. It then walks the tail with its own loop. A space opens a run, saves `lineFeedsBeforeRun` and zeroes `lineFeeds`. A line feed restores the saved count when a run was open and then bumps `lineFeeds`, capped at 2. `tidyPiece` already carries the same state through its own loop and finishes with that state, but it returns void and throws the state away. So the rules live twice.

My plan is to have `tidyPiece` return its final state. Then `stateAfter` can copy the tail into a temporary QString and run `tidyPiece` on it, starting from the default state when the piece has other characters and from the incoming state otherwise. I keep the tail scan rather than running the whole piece through `tidyPiece`, because the tail is mostly short and tidying the whole piece would do needless work. Passing `false` for `runEndsInLineFeed` only affects the truncation of the copy, not the returned state, so it is fine.

I still need to check that `tidyPiece`'s loop updates the state exactly as the old loop did, and that its callers cope with the new return value. A test should compare tidying a text whole against tidying it in pieces, with splits inside space runs and between line feeds.